PNG decoding spends time verifying the zlib stream's Adler-32 checksum on every image. The compressed data is already covered by each chunk's CRC, so that second check adds cost without value. Decoding should skip it wherever the libpng build allows, and keep working unchanged on builds that don't.

In decode, the reader is set up with a few limits before png_read_info: unknown chunks are dropped, chunk malloc is capped at kMaxChunkBytes, and the ancillary chunk cache is capped at kMaxAncillaryChunks. Beyond that, libpng keeps its defaults, so zlib computes and compares Adler-32 over every inflated IDAT byte. Each compressed byte has already passed its chunk's CRC, so this is a second integrity pass over the same data and costs time on large images. libpng provides png_set_option with PNG_IGNORE_ADLER32 for exactly this case. That option only exists in newer releases, so I guard the call with #ifdef PNG_IGNORE_ADLER32. Older libpng builds then compile and behave as they do today.

The call has to happen before png_read_info, next to the other reader settings, so it takes effect before any image data is inflated. CRC checking stays at its default, so a corrupted chunk is still rejected. A test should confirm that normal PNGs decode to identical pixels. A test that feeds a file whose chunk CRC is broken should still see decoding fail.